When folding a profile to the transform length fails with the subscript error, the callers trap it and log it, but the sample offset they hand back is left at 0 or unset. The offset should already be the fold's front count, whether or not the fold then succeeds.

Today foldToLength hands back the number of samples placed before y(1) as its return value. In the folding branch, that value reaches the caller only if sub観音開き作成 finishes. When the fold is wider than the profile, the subscript error propagates. The assignment in subPSD計算用_観音開き作成 then never happens, so offset stays at its preset 0. In subFFT計算用_観音開き作成, offset keeps whatever it held before. Both callers catch the exception and return false, so the offset they leave behind is not the front count the failed fold was computing.

I am making offset an out-parameter. In the length == n branch I set it to 0 before the subscript check. In the folding branch I set it to front as soon as front and end are settled, before the fold runs. The header comment needs to say this. Both call sites change to pass offset in. A test should force an oversized fold and check that offset equals front after the error is trapped. It should also check that successful folds still give y(i) = out(offset + i).